Key-file lookups across a large index are slow. When a find misses the page cache, the engine issues one read system call per page, so random finds over a tree of hundreds of pages cost about one call each. Page misses should be served without a call per page. A positioned-only mode must remain available, so tests and fuzzing can run both ways with identical on-disk results.

Today the page cache moves pages itself. WriteBack encodes a changed buffer into the shared disk_page scratch with EncodePage and writes it with WriteSlot. GetPage, on a miss, takes the oldest buffer, fills disk_page with ReadSlot, and decodes it. If decoding fails, it calls Fail with kBadIndexFile and the file's path. Every miss is therefore a read call. Mapping the key file would remove those calls, but I do not want the cache to know which path a page takes. So I am putting page I/O behind two calls in the new key_page_io.h. LoadPage(key_file, n, page) reads and decodes a page, and StorePage(owner, number, page) encodes and writes one. Each returns false when the engine stops. The cache code stays as it is: a failed load returns nullptr, and a failed store leaves the buffer changed.

The bad-page Fail has to move into LoadPage so that both paths report it the same way. disk_page is probably only needed for released pages now; I should check its remaining users. The KeyFile needs a view member. It must be dropped on create, open and close, and synced at close when SyncAtClose is set. A PositionedKeyPages option keeps the old path. Tests should pin that positioned misses still cost reads while mapped misses cost none, that neither path writes during finds, and that the LRU test forces the positioned path.